Several installer test files each define their own log recorder that captures category, kind and text, and their own entry type to compare against. The copies drift: one has a PrintTo for readable gtest failures and another does not. One shared recorder and entry type, usable from both the logs tests and the engine tests, would remove the duplication.

This test helper file currently defines a LogEntry struct with a hand-written operator== and a PrintTo, plus a RecordingLog that derives from LogRecorder and pushes each addEntry call into a vector. The SetupLogKeeper tests have a near-identical RecordingLog with a nested Entry and a defaulted operator==. The record handler tests, for files and fonts, probably pull LogEntry from this file through using declarations. A shared Recorders.h under the engine records tests exists today and is included by the shortcut tests. I'll move it under installer/logs/tests so the logs tests can use it without depending on the engine. I'll put a single recorder there and keep the names short, testing::Entry and testing::EntryRecorder.

After that, this file drops its local definitions and LogRecorder include in favour of the shared header. The fixture member becomes EntryRecorder. The file and font handler tests switch to testing::Entry, and the ErrorLog test switches to the shared types. The shortcut tests change their include path. I still need to check that PrintTo survives in the shared header, so mismatch output stays readable. No behaviour changes. The existing expectations on recorded entries are the test, and they should still pass unchanged.